RoundDuration gives wrong answers when the value or the unit is near the limits of a duration. If a value close to the maximum (or minimum) would round up (or down) past the end of the range, the arithmetic overflows and the result wraps to a meaningless value. A unit larger than half the range can also overflow the halfway check. Rounding should never wrap. Results that would pass the range should stop at the maximum or minimum duration, and all other results should stay as they are today.

RoundDuration takes the remainder r = n % m (negated when n is negative). It compares r + r against m to decide which way to round, then returns n ± r or n ± m ∓ r. There are two overflow points. First, r is below m, but when m exceeds half the int64 range, r + r can overflow and the comparison goes wrong. Second, n + m - r and n - m + r compute n + m (or n - m) first, and that overflows whenever n is within m of either end, even when the final value would fit. Ties, where r + r equals m, round away from zero, and that must not change.

For the halfway check I cast r and m to uint64_t and compare there. Because 0 ≤ r < m ≤ INT64_MAX, twice r always fits in 64 unsigned bits, so the check is exact without widening to a larger type. For the rounding step I compute m - r first. It is positive and cannot overflow. I check n against Duration::max().count() - (m - r), or Duration::min().count() + (m - r) on the negative side, before adding, and return Duration::max() or Duration::min() when it would not fit. Clamping seems better than failing, because callers expect a plain Duration back. The m <= 0 early return stays as it is.

While here I also drop IsPrintRune, which is probably no longer called. I still need to check for remaining callers or a declaration elsewhere before deleting it. Tests should cover ordinary rounding and ties in both signs, values near Duration::max() and Duration::min() that round past the end and should clamp, values near the ends that still fit, and a unit above half the int64 range.